The trace writer for nelk_tap needs to put the library path and the component's texts on single comment lines, escaped the same way the test kit escapes text in breach descriptions. Today that escaping lives with the breach and ledger code, so the tap would have to pull all of that in, or copy the escaper and let the two drift apart. Escaping should sit beside the scenario word helpers and behave exactly as now, and existing callers should keep compiling unchanged.

In this file, `escaped` writes line feeds, carriage returns and tabs as \n, \r and \t. It writes other bytes below 0x20, 0x7f, and high bytes that do not start a valid UTF-8 sequence as \xHH. Backslash and quote become \\ and \", unless `controlsOnly` is set, in which case they pass through as they are. A helper, `utf8Length`, decides what counts as UTF-8. It takes a lead byte in 0xc2–0xdf as 2 bytes, 0xe0–0xef as 3 and 0xf0–0xf4 as 4, checks that the sequence fits in the text, and checks that each following byte is a continuation byte. If any check fails it returns 0. `describe` uses `escaped` for the line in a breach. Nothing else in escaping depends on breaches, ledgers or text storage.

The tap's trace writer needs `escaped` alongside `statementWord`, and the tap should not link the whole breach machinery. So I am moving `escaped` and `utf8Length` together, with no change in behaviour, to where `statementWord` probably already lives, the scenario words module. The breach header will include that module's header, so `describe` and any other callers still find `escaped` with its default `controlsOnly = false`. I will not write a second escaper inside the tap. Traces are read back by `nelk-host run`, so two escapers that drift apart would show up as replay mismatches that are hard to trace. I still need to check that the words module's build target carries the new function and that no file defines it twice.

Tests should pin down the behaviour at the moved location. Valid multi-byte UTF-8 must stay intact. A lone 0xc0 or 0xf5, and a sequence cut short at the end of the text, must come out as \xHH escapes. Each control escape must be right. `controlsOnly` must leave backslash and quote alone while still escaping line feeds.